Name lists are increasingly international: staff names with an emoji, characters no installed font covers, long Arabic names. The row check (`check --rows`) and `run --strict` should judge such texts the same way. An emoji name should be drawn, in colour where a colour emoji font exists, and neither tool should flag it. A character no font can show, or a text wider than its layer, should be reported by both. The batch should still produce every card. These agreements need a test so that the two paths cannot drift apart.

The check and the batch share text shaping, so they should agree. Until a test holds them to it, a change on one side can quietly make the row report and the strict run disagree. I want a test built on the badge example with four rows. "Lily 🌸 Chen" must pass both tools silently. "王" followed by U+10FFFD must be reported as an undisplayable character by both. A very long Arabic name must be reported as wider than layer #2. A short Arabic name must stay silent. The test checks the exact `--rows` output lines and looks for the matching fragments in the batch's stderr, each tied to its row's file prefix. It also checks that the strict run exits 1 while all four cards are still written.

Drawing the emoji row touches `drawShapedLine`. Today every glyph pixel goes through the floating-point "over" step on the straight-alpha target, even for plain monochrome text. I plan to handle the usual monochrome cases directly. If the destination pixel is empty, or already holds ink of exactly the text's colour, I write that colour and add coverage to alpha with integer rounding. Same-colour overlaps keep their colour exactly, without relying on float arithmetic. Pixels with zero coverage are skipped. Colour glyphs, and monochrome ink over a different colour, still use the float path, so emoji over text and mixed colours blend as before.

In that float path I replace `std::lround` with adding 0.5 and truncating. Both values are non-negative, so this is ordinary rounding without a library call. The destination pointer moves up so that both paths can use it. Pixel tests elsewhere may have to be checked for off-by-one alpha values in overlapping glyphs.